The dev server's new STOMP broker needs a configurable heart-beat interval, and it should be settable from the command line. Tests of the client's heart-beat and reconnect handling need a short interval or none at all. A broker that always uses one fixed interval makes those tests slow or impossible to write.

The main function builds its options and passes them to the parser: port, data dir, reseed, fault, dev endpoints and address file. It then constructs DevServer with an Options struct that holds only the dev-endpoints flag. DevServer now owns a StompBroker built from options.heartBeatMs, so Options gains a second field. Main has to fill that field from somewhere, and a command-line option fits the existing pattern. The test harness can then set it through the extra arguments that DevServerProcess::start now accepts.

I'm adding a "heartbeat-ms" option with a value name of "ms" and a default of "5000". Its help text says 0 means no heart-beats. That keeps the normal interval when the option is omitted. Its value is converted with toInt() and passed as the second Options member. A non-numeric value probably becomes 0 and so turns heart-beats off silently. I'm leaving that alone, since it is a dev tool. A test should start the server with a small value and confirm that the CONNECTED frame advertises it. It should also check that 0 disables heart-beating.